When the matrix passed to svd contains NaN or infinity, the result is quietly all zeros (per the maintainer's account of Eigen), which looks like a valid decomposition and hides the bad input. The output should instead be NaN everywhere, so callers can see the input was not finite.

Right now svd hands the matrix straight to Eigen::JacobiSVD with full U and V and copies out matrixU, singularValues and matrixV. With a non-finite entry, Eigen, by the maintainer's account, produces zeros instead of propagating the problem, and the caller gets something that passes as a real decomposition. I would rather check for this up front than try to spot it in Eigen's output, because zeros are also a legitimate answer for a zero matrix. So I test a.allFinite() first. If it fails, I fill u, s and v with quiet NaN and return before Eigen runs.

The sizes have to stay right for dynamic dimensions. That means u is rows by rows, v is cols by cols, and s has length min(rows, cols). I build each one through the Base Constant factory so fixed and dynamic sizes both work. The file probably also needs <limits> and <algorithm> included, which I still need to check. A test should feed in a matrix containing NaN and another containing infinity, then check that every output is NaN with the expected shape, including a non-square case. It should also confirm that an all-zero matrix still decomposes normally.